The twips-to-pixels conversion helper sits under the app directory as a free function, but it is shared by several dialogs and belongs with shell-level utilities. Each dialog that sizes or positions widgets in twips should use the helper from its shell-level home and its namespaced form.

frmFlashInfo currently includes "app/twips.h" and fixes its size by calling TwipsToPixels on WindowWidth and WindowHeight. frmOptions does the same with DialogWidth and DialogHeight, and again in tbsOptions_Click, where it shifts each page to PageLeftSelected or PageLeftHidden. The helper is probably moving to the shell layer and becoming Twips::ToPixels, so these callers must follow. I don't want a forwarding header or an alias kept in app. That would let the old name linger and hide call sites that never get updated.

The work is mechanical. I switch the include to "shell/twips.h" and replace each TwipsToPixels call with Twips::ToPixels, leaving the twips constants alone. I still need to search the project for any other include of the old header or use of the old name, since the build will fail on any I miss. Nothing about behaviour should change. A test or visual check should confirm that both dialogs keep their fixed sizes, and that option pages still slide between the selected and hidden offsets as before.